Desktop notifications on Linux send the package-supplied informative text to the freedesktop notification service unchanged. Services that read the body as markup can mangle text containing "&", "<" or ">" or render it as formatting. The body should show exactly the text the package gave.

Today FreedesktopNotifier::deliverNotification passes notification.informativeText straight into the body argument of the Notify call. The freedesktop service may treat the body as markup. That text comes from packages, so a stray "&" or an angle bracket can break the rendering or be taken as a tag. The summary goes through unchanged, and I'm leaving it that way. I'll escape only "&", "<" and ">", the characters that matter to the markup. I'd rather not pull in a general HTML escaper that also touches quotes, because the body is not an attribute.

I'll put the escaping in a small static bodyText in the header, next to setAppIcon, and have deliverNotification call it. That lets a test check it directly without a bus. The test should cover each of the three characters, a "&" that is already part of an entity such as "&amp;" (it must be escaped again, not left alone), and plain or non-ASCII text coming through unchanged. I'll also update the class comment to describe the escaped body.